The colour tests measure contrast with ControlWidget::contrast, which is the windows' own code, the same code those tests are meant to check. If that function has an error, the tests inherit it and still pass. The tests should use an independent WCAG luminance and contrast calculation. That way a wrong colour or a faulty contrast function in the windows fails the tests instead of hiding.

At present the translation view test's `brightest` helper takes the maximum, over every pixel, of `ControlWidget::contrast(pixel, Qt::black)`. The switched-off combo check compares that value to `ControlWidget::contrast(dark::Edge, Qt::black)`, and the test body binds a local `contrast` to `&ControlWidget::contrast`. The main view test also measures caption ink against the lightest ground with the same member. This is circular. A bug in ControlWidget's formula would skew both the measurement and the reference, so the assertions could never catch it. I'm adding `luminance` and `contrast` as inline helpers in the shared test header, following the WCAG sRGB linearisation and ratio. The header then needs `<algorithm>` and `<cmath>`. These helpers assume opaque colours, which holds for grabbed pixels and the palette constants.

In `brightest` I can compare relative luminance directly instead of the contrast with black. Contrast with black is (L + 0.05) / 0.05, which rises strictly with L. So the ordering, and therefore the `EXPECT_LE` against `luminance(dark::Edge)`, means the same thing, and the comment describing contrast with black goes away. The local `contrast` alias now shadows the free function for no reason, so I drop it and let later uses resolve to the shared helper, which still needs a check. The main view test switches to the free `contrast`. The 4.5 threshold and the 3:1 intent stay unchanged.